Several source files in the PinePOS code (the test-data generator, the order helper, the sheet-naming helpers and the tests) have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated whitespace noise and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour: the same SQL text, the same generated rows, the same test expectations. After this, a formatter pass over them should leave nothing to change.

The generator's FillDown builds its seed data as nested initializer lists of TInsert::Value. Several rows break early and leave short trailing lines, for example a lone std::string("02") or std::string("01"). The sys_jh TInsert statement is split across two lines even though it fits on one. The subno ternary is spread over three lines. NoFill is a one-line function body. None of this is wrong at runtime, but the formatter's output is different: it packs arguments up to the column limit, keeps the ternary on two lines aligned at the colon, and puts the body of even a trivial function on its own lines.

The cause is plain drift. The code was written or hand-wrapped without the formatter's final say, and the same pattern runs through the related files. In the order helper, the pos_t_sheetno where-clause and the sale-detail and pos_pay SQL concatenations break at different operands than the formatter picks. The sheet helpers have one-line case labels and one-line function bodies. The tests have long Open and Exec calls that the formatter wants to start on a fresh line, a block of trailing comments aligned to a wider column than needed, and <chrono> out of alphabetical order among the standard includes. I will fix them all together so the formatter reaches a fixed point on every one of them, not only on the generator.

I could hand-edit just the lines that look ugliest, or relax the style settings to accept what is there. Relaxing the settings would leave the rest of the project formatted one way and these files another. Hand-tweaking tends to produce something the formatter still rewrites on the next run. The cleaner route is to run the project's own formatter on these files and accept what it produces, then read the result to confirm it only moved whitespace and include order.

The real risk is semantic drift in the string concatenations. The SQL in soft_order_create and soft_getnewflowno is built from many adjacent literals and + operands. Rewrapping must not merge, drop or reorder any piece. For example, ",1," must still come right after the unit, and the ",null,0.00,null,0.00,null,0.00,0.00," run must still come before the sale memo. The same holds for the seed rows: each row must keep exactly ten values in the same order, matching the ten placeholders of the bi_branch insert. The subno expression must still pick "9999" when ClsNo is empty. Moving <chrono> is harmless because it is a standard header with no ordering dependency. Re-aligning the comments in the search test cases changes nothing, since they are comments.

Nothing else should need to change. No identifiers, signatures or literals are touched, so callers, the schema and other tests stay as they are. If other files in the project have the same drift, they probably deserve the same pass, but that needs its own look rather than an assumption here.

For verification, the existing suite is the test. The master-data tests check category and picture rows and search matching by name, number, barcode and short name. The order tests insert orders through AddOrder and read fields back. All of these should pass unchanged, because they pin down the generated data and the SQL-driven behaviour that the rewrap must preserve. Beyond that, running the formatter a second time over these files should produce no further edits, which shows they now sit at the style's fixed point.